While recording, the status banner gives only the count the archive has committed. Readings already taken but not yet committed, such as a batch still filling or an archive that fails, are invisible. The user should see both counts, and the longer text needs to stay readable in the label.

Right now ShowRecordCount builds a single line, "GRABANDO cada %1: %2 %3", from Kept() alone. Publish only fires OnKept when kept_ changes, so nothing refreshes the label when only waiting_ moves. I want to show Waiting() next to Kept(), appending ", N en espera" only when it is above zero. That way the ordinary text doesn't change when nothing is pending. Publish also has to report a change when waiting differs, and the OnKept comment should say so. One line in the label is too long, so I'm splitting it with a newline after the interval. The label grows from 18 to 28 high, moves from y 331 to 328, and the font drops from 8 to 7.

The test that checks the status text has to expect the newline form: "GRABANDO cada 1 s\n0 lecturas guardadas" at start, and "...\n3 lecturas guardadas" after three sends. In that flow nothing is waiting once the pump settles, so no "en espera" suffix should appear. A separate test for the waiting suffix with a failing archive would be worth adding.